The projectile object-type value is declared in the collision-groups header, next to the physics bit flags, though it is an object type and not a collision group. Object types should be declared with the other object types, in one place, probably so scripts can read them as well. The projectile sweep tests should still build against that declaration and pass without any change in behaviour.

Today CollisionGroups.h ends with a plain `const int OBJECT_PROJECTILE = 32`, and this test gets it through that header alone. The header is now being rebuilt around an X-macro list of collision groups exposed to scripts, and the object-type constant moves out of it. Once it goes, the sweep tests no longer compile, so this file needs its own include of world/ObjectTypes.h. The physics component and the projectile script test need the same include.

The part that needs care is the type. `setAttribute` is templated on the value it is given. The new OBJECT_PROJECTILE is probably an enumerator now, not a `const int`, so passing it bare would store the enum type. Readers that ask for `int` under AttrObjectType would then miss it. I wrap both uses, for the bullet and the blank, in `int(...)`, the same way the file already passes `int(COLLISION_STATIC)` for AttrProjectileCollidesWith. I would rather not change `setAttribute` itself for one test. The test's expectations stay as they are. The first sweep only records the position. The next segment through the enemy hits it. A mask without the enemy's group passes through.